When the console or its serial adapter goes away while the gateway is connected and nothing else is running, the gateway goes on looking connected to a console that is not there. Only a failed write during a relay or exchange brings it down today. The next link test, or any read or write that meets the hung-up line, should end the connection just as a write failure does: the window comes forward, the port closes, the server stops, and the server-off notice is shown once, not twice.

Today the only route to the console failure handling is RequestConsoleWriteFailureHandling. It queues a HandleConsoleWriteFailure onto the main thread without checking anything. That handling brings the window forward, drops stay-on-top, closes the console port and calls ButtonDisconnectClick. A line that has hung up under a link test on the main thread never reaches that route, so the gateway stays "connected". The console link is about to close its port and call a line-lost handler on the thread whose read or write met the hang-up, while that thread holds the link. So in the constructor I'll give BComPort_Zorvan a handler that only queues the handling and returns at once. Handling it inline would run Disconnect while the link is held.

The catch is that one failure can now be reported twice: once by the exchange as a write failure and once by the line-lost handler. A report can also arrive inside the handling that answers it. I'll count handlings begun in an atomic console_failures_handled_, because reporting threads read it. Each queued call snapshots the count and drops itself if a handling has begun since. The line-lost path also drops itself when the gateway is no longer connected, because a gateway already disconnected has nothing to end. The write-failure path skips only the connection check. A test should close the pty master, fire TimerHeartbeatTimer, and expect a disconnect with the port closed, the server inactive and stay-on-top off. A second tick should add nothing, and exactly one kServerOff dialog should appear.